The librarian's file list and the plugin's file list each carry their own copy of the same scroll strip: where a press counts as a row or the strip, paging above or below the thumb with a repeat, dragging the thumb, the wheel step, thumb placement, and the look of the track. The copies already differ in small ways and could drift further, so a fix to one list misses the other. I want a single shared implementation of this behaviour for both lists. Each list should still act, scroll and look exactly as it does now.

Today QorFile handles the strip inline. In pressAt, a press counts as in the rows when x is above 0 and below listWidth less a 30-pixel grip. Outside that range, and only if the list can scroll, the press is on the thumb when y lies strictly between thumbY and thumbY + thumbHeight. Above the thumb it steps up one and starts a 200 ms repeat timer. Below, it steps down. A press exactly on a thumb edge, or at x of 0 or less, does nothing. In dragTo the track is rowHeight * visibleRows() - thumbHeight. The pointer position becomes y - thumbHeight + 20, floored at 0 and capped at track + 1, and scaled by scrollRange() / track. The wheel steps one row against the sign of deltaY. paint draws a rounded lane with fixed fill and outline colours, then places the thumb at scrollPosition divided by a ratio of range over height - thumbHeight. Plugin_File does the same work with different names: scrollStripGrip, repeatIntervalMs, and thumbTravel() in place of the track expression.

Because the two copies match in substance, I move them into one helper namespace with small pure functions: visible rows, max top, a press classifier, a drag computation, a wheel step, thumb placement, and track drawing. Each widget keeps its own state: QorFile's autoScrollDirection int against Plugin_File's scrollUp bool, scrollRatio, thumbY and the timer. Each also keeps its own geometry. The helpers take plain numbers, so QorFile can keep computing the lane x as listWidth + thumbWidth / thumbOffsetDivisor + 1 and Plugin_File its trackOffset and thumbOffset. I considered a shared base class or a strip component, but the state and naming differ too much. Free functions can be tested without a component.

The edge cases have to come through exactly. The press classifier must return rows before it looks at canScroll, as the current code does, so a non-scrolling list still takes row clicks. Besides rows, thumb, above and below it needs a result meaning nothing happened. That result covers x at or below 0, an unscrollable list, and y exactly on a thumb edge. The drag must report that it does not scroll when the travel is zero or less, so the caller leaves scrollRatio untouched, as the early return does now. The cap at travel + 1 stays as it is. Thumb placement must give a ratio of 0 and a y of 0 when height does not exceed thumbHeight. visibleRows must still give 0 for a zero rowHeight, and maxTop must never go negative.

The wheel changes shape slightly. I take the step first and test canScroll only when the step is non-zero. The outcome is the same: nothing when deltaY is 0 or the list cannot scroll, otherwise plus or minus one.

QorFile sheds scrollBarGrip, the lane constants, thumbDragOffset and autoScrollIntervalMs, and its timer now uses the shared interval. thumbOffsetDivisor and scrollUp/scrollDown stay. Plugin_File sheds its matching constants. Its paint probably calls the shared track drawing as well, and I need to check that its offsets still give the same pixels. Both files include the new header.

Tests should pin the classifier at the grip edge, at x = 0 and on both thumb edges. They should check drag positions at the floor and the cap, and that drag does not scroll with zero travel. They should cover wheel sign and zero, and thumb placement when travel is zero or less, so both lists keep today's behaviour.